When a block definition is edited, the comparison report floods with one change per placement of that block. The test case is a window block used fourteen times that gains two lines inside its definition, plus one wall removed elsewhere. That should read as two changes, not fifteen. Changes that come from definition edits should appear in the same report as the others. They should be placed in reading order and numbered consecutively with everything else, so the ids stay meaningful.

Right now `GroupChanges` does the ordering itself. It sorts changes by top edge descending, then left edge, with box-less changes placed last by a stable sort. It then assigns ids from 1. `CommonClass` sits inside the anonymous namespace, so nothing outside this file can use it. I want `CompareDrawings` to compute definition-level changes separately and append them after `GroupChanges` returns. If they are simply appended, they come after the grouped changes and outside reading order, and their ids would not follow on from the others. So the sort-and-number step needs to be callable on its own. I am moving it out into `NumberChanges`, declared in the header, and `GroupChanges` will call it so its behaviour stays the same. I am also exposing `CommonClass`, which the definition-change code probably wants for classifying its collected items. Both leave the anonymous namespace, and their declarations go in the header. Renumbering the whole list after appending is simpler than offsetting the new ids, and it keeps one ordering rule. The caller only renumbers when there are definition changes.

For edge cases, a definition change may have an empty box. The comparator still sends those last, and the stable sort keeps their relative order. Ties on top and left edges keep insertion order. A test should use the corpus case above and pin down exactly two changes, naming the definition and its fourteen uses. It should also check that ids run from 1 with no gaps.